Searching the Hebrew text means typing Hebrew letters into the term entry. Most users have no Hebrew keyboard layout and do not know which Latin key stands for each letter. Today the only way in is the physical keyboard. What is wanted is an on-screen keyboard of the text's own letters. It should be offered from the text menu whenever the current text has an alphabet of its own. It should show the letters laid out in the text's writing direction and type into the term entry, with a key to erase. Only one should be open at a time, and it should close when the text changes.

The main window's term entry, `ETeclado`, is a `TermEntry`. It filters key presses through the alphabet in `keyPressEvent` and inserts the glyph shown for each accepted key. Nothing else can feed it, so a user without a matching layout cannot enter Hebrew terms. I want a separate window of letter buttons. The open question is how a button press should reach the entry. Synthesising key events would be fragile. Instead, `TermEntry` gets two slots, `typeCharacter` and `eraseLast`. They go through the same acceptance check as typing, which I pull out of `keyPressEvent` into `accepted`. They emit `keyTyped` first so the filter and the model react just as they do for real keys. Both do nothing when the entry is read-only or disabled.

In the main window, the menu item lives in `TextCommands`, which adds it only when the current text has an alphabet of its own. It signals `keyboardRequested`, and `TFormZelvor::openKeyboard` handles it. There I take the alphabet from the model and return if there is none. For each letter I build its display glyph with `TermGlyphs::ofKeys` and its key label with `Cp1252Text::toQt`. I also read whether the source text runs right to left. The keyboard is created once and held in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer and the next request builds a fresh one. A second request only shows and raises the existing one. `startOnText` closes it, because a new text can mean a different alphabet, and a stale keyboard would then type the wrong letters.

The tests should pin several things down. On the Hebrew text the menu gains the "Teclado en pantalla ..." entry. The keyboard window opens visible with exactly 22 letter buttons. Alef shows "א" with its key as the tooltip and sits to the right of the second letter. Clicking ת ו ר ה yields the entry "תורה" and the typed term "TWRH", and the erase button removes the last letter. I also add the keyboard to the window-layout cases.